The window tests that wait on the real display are flaky on slow or loaded machines. Focus handoffs, key presses, dialog closes and drag endings sometimes take longer than the tests allow. The tests should pass whenever the display gets there at all, and should not fail because a wait ran out too early.

In the dialog focus test, two waits are too short for a busy display. One checks that the settings dialog's peer takes focus, and it gives up after 3000 ms. The other checks that focus returns to the main window's peer after closeButtonPressed, and it gives up after 2000 ms. Focus changes go through the window manager, so they can be slow when the machine is under load. These waits are only upper limits: runMessageLoopUntil returns as soon as its condition holds. A much larger bound, 20000 ms, costs nothing when the test passes and stops the false failures. Shortening the loop or checking just once would hide real focus bugs.

The same kind of short focus, key and drag waits appear in the other window tests, which I am raising to 20000 ms as well. There the drag helper also needs to settle before it starts. It should wait until the earlier drag has ended and the window has focus again, and it should put the pointer where the press happens. I am leaving the existence waits of 5000 ms in this test unchanged. The assertions stay the same, and a real failure to hand back focus still fails the test.